The 50 Hz frame pacing, which waits until the next step or until a message arrives and waits longer while minimised, exists only in the Windows entry point. Builds that run on the Win32 compatibility layer do not share it. The show loop should move into shared code that makes the same Win32 calls on every platform. The layer must therefore answer the timer-resolution calls and the message-aware wait the way Windows does. The program's icon resource number also should no longer come from a layer-specific macro in the shared header.

Today the layer offers timeGetTime and Sleep over the host, but nothing that waits for input with a timeout. It offers no timeBeginPeriod or timeEndPeriod either. The Windows entry point does its own pacing, calling MsgWaitForMultipleObjects with QS_ALLINPUT, and brackets the run with timeBeginPeriod(1) and timeEndPeriod(1). Once that pacing moves into shared show code, the shared code needs these calls wherever the layer stands in for Windows. I would rather have the layer answer the real Win32 calls than keep a per-platform hook like FrameLoopHook. That way the shared loop reads the same on both sides.

The layer has no kernel objects, so MsgWaitForMultipleObjects serves only nCount 0 and gives WAIT_FAILED otherwise. With a zero wake mask nothing can wake it, so it sleeps the whole time through the host and reports WAIT_TIMEOUT. Any nonzero mask counts as all input, which is coarser than Windows but enough for QS_ALLINPUT. If Queue already holds a message or QuitPosted is set, it returns WAIT_OBJECT_0 at once. With nothing waiting and a zero timeout it returns WAIT_TIMEOUT without waiting. Otherwise it asks host->WaitEvent, and any host event counts as a wake. The event becomes a message at the next look into the queue, so the wait need not convert it. WAIT_OBJECT_0 + nCount is just WAIT_OBJECT_0 here. INFINITE passes straight to WaitEvent and Sleep, and whether the host treats that value as endless still needs a look.

The timer-resolution calls have nothing to tune, because the host waits as finely as it can. They only check their argument, returning TIMERR_NOCANDO for 0 as Windows does. The header needs HANDLE, the WAIT_ and QS_ constants, INFINITE, MMRESULT and the TIMERR_ values.

The icon number moves out of the shared header. On Windows the executable carries icon group 101 from its resource script. The layer keeps its own constant of the same value, and LoadIconA and ProgramIcon use that. Shared code probably loads it by number now, which needs checking. Tests should pin down these results:
- WAIT_FAILED for nCount 1.
- An immediate WAIT_OBJECT_0 with a queued message or a posted quit.
- An immediate WAIT_TIMEOUT for 0 ms on an empty queue.
- A full sleep for a zero mask.
- timeBeginPeriod(0) giving 97 and timeBeginPeriod(1) giving 0.
- LoadIconA with the program instance and 101 still returning the icon.